The crash-recovery messages cannot be translated. The restore question, the notes about unreadable, oversized or odd recovery entries, and the warning that unsaved work cannot be protected are all built by gluing fixed German fragments onto file names, dates and sizes. A translator gets only loose pieces, never a whole sentence, and the word order is fixed by the code. These texts should become translatable whole sentences with placeholders, filed under a recovery context, so a translation can reorder them freely. The German wording the user sees today should stay the same.

Right now each message in this file is built by concatenating QStringLiteral fragments. `question` assembles "am … um … Uhr" from two formatted pieces. It picks a noun phrase for code or areas, wraps it in either "Es gibt …" or "Zur Grafikdatei "…" gibt es …", and closes with one of two final questions. `refusedText`, `unwritableReason`, `unprotectedText` and `problemText` work the same way. Because the sentence order is fixed in C++, no language whose grammar differs can be produced, and lupdate has nothing whole to extract.

The fix is to turn every message into one QCoreApplication::translate call with %1/%2 placeholders and fill them with arg(). These are free functions in an anonymous namespace, so there is no QObject and tr() is not available. I use the static translate with an explicit context string, "korvane::RecoveryKeeper", matching the scheme the sibling files use ("korvane::ImportCommands", "korvane::OpenFromOutside", "korvane::PageCheck"). That needs the QCoreApplication include.

I don't want to turn each old fragment into its own tiny translatable string; that keeps the problem. Where the code picks between two endings, I make two complete sentences instead. For the restore question that means one full string for the code case and one for the areas case, each with "%1, zuletzt geändert %2". Then a translator sees the whole sentence each time. Smaller clauses such as the reason phrases ("ist unvollständig", "der Datenträger voll ist") and the "where" sentence remain separate translatable units. They are embedded as arguments because they really do vary independently. The "where" sentence is a full sentence of its own, appended after a space. So the leading space it used to carry becomes a QLatin1Char(' ') join.

A few edge cases need care. I use the multi-argument arg(a, b), not chained arg() calls. With chaining, a file path or image path containing "%1" or "%2" could be substituted again on the second pass. The multi-argument form replaces all placeholders in one go. The folder name in `unwritableReason` keeps its literal quotes around it and is passed as the argument. The `problemText` prefix local `file` goes away, because the prefix now lives inside the translated sentence. The dd.MM.yyyy and HH:mm formats stay untranslated literals for now. The `megabytes` helper and the stat-based size lookup stay as they are.

Nothing outside this file has to change for the code to build. The .ts files will need regenerating so the new context and strings appear. If there are other message builders elsewhere in the recovery code, they probably need the same treatment; that still needs a look.

A test should check that, with no translator installed, each message comes out character for character as the old concatenation did. That covers both `question` variants, with and without an image path. It covers `refusedText` for NotAFile and TooBig, moved and not moved. It covers each WriteProblem reason through `unprotectedText`, and `problemText` for Truncated, NewerVersion and the default case. I also want a case where a path contains "%1", to prove it comes through unchanged. And I want to check that the spacing between the main sentence and the "where" sentence is exactly one blank.